Three schedule screens each build their own league picker by hand: Maintain Schedule, Team Schedules and Maintain Teams. Each one creates the combo box with the same object name and hint, then lays it out beside a "League:" label. The copies can drift apart, and any tweak to the league selector has to be made three times. The picker should come from one shared place, so it looks and behaves the same on every screen while keeping each screen's current width.

Right now each constructor creates a QComboBox named "cbLeague" and calls setMinimumContentsLength on it: 24 in ScheduleMaintWindow and TeamListWindow, 20 in TeamScheduleWindow. Each then attaches the hint "Click to select league", builds a QHBoxLayout, and adds a "League:" QLabel with its buddy set to the combo, followed by the combo itself. After that every window appends its own widgets to the same row. The schedule window adds btnLeagues and a stretch. The team schedule window adds a team label and combo. The team list window adds only a stretch. I'm pulling the shared part into a league_choice header with two helpers. makeLeagueList(parent, width) takes the width as a parameter because it really does differ per screen. leagueRow(parent, combo) returns the half-built QHBoxLayout so each caller can keep appending. I keep the two helpers separate rather than merging them into one, because the windows keep cbLeague as a member and need the combo before they build the layout.

The object name, hint text, label text and buddy link must all stay exactly as they are. The object name matters because other code may look the combo up by it, which I still need to check. Once the label moves out, the QLabel include can go in the schedule and team list windows. The team schedule window still builds a Team label, so its include stays. A test should open each window and check four things: the combo's object name, its minimum contents length (24 or 20), the hint, and that the "League:" label is the combo's buddy and sits first in the top row.